The main contacts window has no toolbar. Showing all contacts again, opening the advanced search, moving back and forward through records, and exiting are only reachable elsewhere, or not at all. I want a fixed strip of captioned, icon buttons along the top edge for these five commands: Mostra Tutti, Ricerca Avanzata, Indietro, Avanti, Esci. It should span the full width of the window as it is resized, so the common commands are one click away.

The window is a plain QWidget, not a QMainWindow, so there is no built-in toolbar area. I will create a QToolBar child and pin it at the top with placeInTwips, sized in twips like the other controls. Each button is a QAction with a standard style icon and its caption under the icon. Because a QWidget gives no layout-driven stretching, the toolbar won't follow the window's width on its own, so I override resizeEvent to resize Tb to width() and keep its height. That means the header needs a resizeEvent declaration, a Tb member, and forward declarations for QAction and QToolBar.

For dispatch I'll connect actionTriggered to a single Tb_ButtonClick that compares the upper-cased button text to each command. A signal per action would also work, but one handler keyed on caption keeps all the commands in one place. The catch is that renaming a caption silently breaks its command, so a test should trigger each action and check that the right thing happens. The handler runs inside handle() so store errors get reported the same way as the buttons below. Ricerca Avanzata opens a fresh FrmRicerca modally each time, so criteria start empty. Esci goes through close(), so closeEvent's own handling should still apply; that needs checking.